The formatted-reader test tables check the integer-reading programs almost only on small, non-negative numbers. Nobody has pinned down what the echo loops, the ten-slot reader, the triple writer and the slot reader print when a value lies beyond int's range or is negative, nor what the long-integer loop does on an empty file. A regression in how these programs narrow or saturate values would go unnoticed. I want cases that fix the exact output for such values, with each loop program also run on the same out-of-range input, so that all of them are held to one agreed result.

Today the read table covers each integer-reading program with ordinary inputs. There are small positive numbers, a mismatching word, an empty file for some programs, and, for long_integers_until_mismatch, values held at the limits of long long. The wide input is used nowhere in the read table. The echo loops integers_input_prefix, integers_read_prefix, integers_plain_no_close, integers_until_mismatch and integers_until_mismatch_perror are only checked on tame values. So what they print for a value that does not fit an int is unspecified by the tests. The probe runs show only that such values end normally, not what comes out.

These programs read with a conversion wider than int, or one that saturates, and then print with %d. A value past int's range therefore comes out as the low 32 bits of the value after saturation at the limits of a 64-bit long. On the wide input that gives -2147483648, then 2147483647, then -1. I'll state that rule once, in a comment above the new generator, and expect that triple everywhere.

For the five echo loops I don't want five near-identical hand-written lines. I'll build a small table of program and per-value format ("Input: %d\n", "Read: %d\n", or plain "%d\n"). For each entry I'll substitute the three expected values into the format, concatenate, and emit one case on the wide input. It goes into a separate table registered under its own HARNESS_TABLE name, FormattedReaderWideValues, so a failure there reads as an out-of-range problem and not as an ordinary read failure. I'm using replace_all unqualified, while another file calls harness::replace_all. I still need to check that the name resolves in this file, or qualify it.

The other programs get single cases inside the read table. ten_integers on the wide input should print the three values and then -1 seven more times. That follows the existing rule that a slot keeps its last value once reading stops, and it assumes the wide input holds exactly three numbers. nonzero_triples_to_file should write one line with the three values into its output file and nothing to standard output. long_integers_until_mismatch needs an empty-file case too: it should print nothing, matching the existing empty cases of the sibling perror program.

Negative values also need coverage where only positives exist. expression_value_from_file with a non-numeric file should fall back to its argument, and the tests should show that a negative argument such as -190 survives unchanged. The existing wrap case only shows the overflow direction. last_two_integers_of_slots with a file of "-19 290" should print "-19 290 " followed by a newline, confirming that the sign is kept when the file fills the slots.

The tests should pin the exact bytes of standard output, and for the triple writer the exact file contents. That includes the trailing space in the slot output and the newline after every echoed value. They should also pin that every one of these runs ends with status 0. The wide_table must be built at namespace scope alongside the other tables, so it exists before the harness registration reads it.